Today the block-mode payload records and their size limits are declared in kessaro.h, while their wire layouts are described in a separate block header. That header includes kessaro.h. The records should live with their wire layouts, so block decoding can be built and reasoned about without pulling in the whole program record. The behaviour of the tool must not change.

The payload records, such as AltusBlockStrdata and AltusBlockEventsummary, sit in kessaro.h next to the enum that holds ALTUS_MAXCHAN, ALTUS_STRDATA_MAXSAMP and ALTUS_MAXSTREAM. The block header already defines BLOCK_MAX_STRDATA_SAMPLES as 2000 and a separate channel count of 18, so two of the limits are defined twice, and the block header drags in kessaro.h. I am moving the records into the block header, which forward-declares Modem and AltusDatalogger instead of including kessaro.h. kessaro.h then includes the block header. ALTUS_STRDATA_MAXSAMP goes away, so strdata_nsamp in this file has to clamp against BLOCK_MAX_STRDATA_SAMPLES. The value is the same 2000, and negative nsamp still yields 0.

The write-queue element probably moves to its own output header. The function that frees a packet, altuspacket_free, belongs beside the output code here, not with the datalogger destructors, so I am moving it into this file unchanged. It is null-tolerant and frees the pathname, the data, and then the packet itself. Other users of the removed constant still need a look. A test should check that strdata_nsamp clamps at 2000 and returns 0 for a negative count, and that altuspacket_free accepts a null pointer.